The simulated network HT printer has no way to accept a configuration and then stay silent. "no-answer" already drops the acknowledgements. A separate fault named "no-ack" is wanted: set blocks and applies still take effect but are never acknowledged, so tests can check how the tool copes with a write that lands without confirmation.

In NetHtPrinter::OnDatagram, the apply branch sets the record's IP address (or the static IP) and the set-block branch logs the block and copies its bytes into pending_. Only after that does each branch return an empty list when NET_FAULT_NO_ANSWER is set, and otherwise the ack. So the state change happens either way, and only the reply is suppressed. The new fault should behave the same in just these two places. Each check therefore becomes a test of NET_FAULT_NO_ANSWER or NET_FAULT_NO_ACK, which keeps the apply and the memcpy ahead of the early return.

I am not routing this through ShapeReply, the general reply shaper, because that would also silence query replies, and this fault is meant to be HT-only. The enum gets bit 1 << 7, and NetFaultFromName gains "no-ack" so it can be chosen by name. The header's list of names is updated to match. A test should show that with no-ack set, queries are still answered, while set blocks and applies are stored but get no reply datagram.